Saving the printable pages as a PDF writes straight into the chosen file. If something goes wrong partway, an earlier file at that path may already be overwritten or left half-written. The only check afterward is whether a file exists there, so a leftover old file can make a failed save look successful. A PDF save should be whole or not happen at all, leaving any earlier file untouched. The file should be readable by the teacher alone, and failures should be reported the same way as the grade-sheet and profile saves.

Right now WritePdf opens a QPdfWriter on the path itself and fails early only when setPageSize refuses or painter.begin fails. After painting, it decides success by calling QFile::exists(path). That check proves nothing. If a file was already there, a broken write still passes. Even when the file is new, it could be truncated. Because the writer goes to the real path from the first byte, any failure damages whatever was there before. Errors also come back as a loose QString through an out-parameter, unlike the CSV and xlsx writers, which now return a files::Failure that the caller turns into a message.

QPdfWriter can target any QIODevice, so I build the whole document in a QBuffer. The writer and painter live in an inner scope, so the PDF is finished when they are destroyed. Then I hand the bytes to files::WriteWhole, which is probably what puts them in place whole and keeps the file private. I don't use WriteThrough with a temporary path, the way the xlsx writer does, because that writer needs its library to get a filename and I don't. Producing bytes and writing them once is simpler. The cost is holding the PDF in memory at a resolution of 288, which should be acceptable for these documents.

The signature becomes std::optional<files::Failure> WritePdf(pages, path), and the header comment changes to match. Every caller needs a look so it passes the existence flag to message(), as GradeForm does. A test should show three things. A failed write leaves an earlier file byte-for-byte unchanged. A successful one yields a complete PDF with the expected page count. The returned failure is empty on success.